The vector headers and the camera tests are formatted inconsistently. Constructors and member functions are squeezed onto one line or use a different brace style, and wrapped lines don't match the rest of the code. The sources should follow one consistent house formatting style, so diffs and reviews stay clean.

Today CVector3 puts both constructors on single lines with inline initializer lists and empty bodies. Its operator+, operator-, and operator* open their brace on the signature line. CVector2 does the same with its constructors. The camera tests wrap some long expressions at a narrow width and put one space before the closing namespace comment. None of this is wrong behaviourally, but it drifts from the style the project wants. The cleanest fix is to apply the formatter's rules uniformly rather than hand-edit one file. That means the initializer list goes on its own lines, one member per line, with braces on their own lines. The test file needs the same pass: longer lines joined, two spaces before the trailing namespace comment.

This has to be purely a whitespace change. The member values, constructor arguments, and operator arithmetic all stay exactly as they are, so there is nothing new to test. I should rebuild and rerun the existing camera tests to confirm they still pass unchanged. It is probably worth checking whether other headers in the project need the same treatment.